All sources include project headers by bare file name, such as "FleetDialog.h" or "Prompter.h". Nothing shows which area a header belongs to, and the build has to search every source folder. The project should include headers by a path relative to the source root, with a subfolder per area, so dependencies between areas are visible.

The fleet dialog source includes its own header and nine others by bare name: Abort, ArchiveLocation, EnabledWithReason, Failure, FileTypes, FleetRun, LanguageTexts, Prompter and SitesFile. This works only because every directory is on the include path, so the names say nothing about structure. The headers are being grouped into folders: archive, fleet, fleetui, lang and ui. Each include should name the header by folder and file, for example "fleetui/FleetDialog.h" and "ui/Prompter.h". I keep the own header first and sort the rest alphabetically by full path, which reorders them. The Qt includes stay as they are.

The same rewrite has to reach every other file that includes these headers. That covers the history, report, cards, diagnostics and workspace sources, and the tests, which use a support folder. The build's include directories probably need to change to point at the source root and the tests root. Headers local to a test, like FleetStations.h, can stay bare. No behaviour changes. The real check is that a clean build succeeds once the old per-folder include paths are removed, so that no bare include still resolves by accident.